ListChoice stores the mark's first-entry value and its dropped choice as separate fields, even though both can be worked out from the entries and the kept choice. The copies can drift apart. Both values should be derived from the other fields, so they always agree with what the list actually holds.

Today ListChoice carries `first` and `dropped` as plain members next to `entries`, `kept` and `keptIndex`. Whoever builds the struct has to fill them in by hand, and nothing keeps them in step. Yet `first` is just the first entry, or "" when there are no entries. `dropped` is the mark's own choice in the one case where that choice sits just after the catalogue's entries, which is when `keptIndex` equals `entries.size()`. I am turning both into const accessors that compute from the remaining fields rather than keeping two more stored copies. The edge cases: with empty entries, `first()` gives an empty string through `entries.value(0)`. With `keptIndex` at -1 or inside the catalogue's range, `dropped()` is nullopt.

The test file still reads `c.first` and `c.dropped` as members, so those uses become calls. The expected values stay the same. The table-driven test should still pin down first, dropped, kept and keptIndex for each row. The markListChoices case should still show "Rood" as the colour's dropped choice. listChoice itself probably no longer sets these fields, and that needs checking.